When a plug-in run under fxthost calls host functions that fxthost does not emulate, the run report says nothing about it. Users cannot tell whether a result is trustworthy or which missing functions a plug-in relies on. The report should count those calls by function name, and it should leave the entry out entirely when there were none.

The report side belongs in the run-report code. RunReport gets a per-function map filled from the host's tally after the command runs. FormatReport writes it only when the map is non-empty, so reports for plug-ins that stay within emulated functions keep the same shape as before. Whether the host actually keeps a tally through something like CallsNotEmulated still needs a look. To test this end to end I need a plug-in that really makes such a call, and this test plug-in file is where its variants are chosen by compile-time defines. I add an FXT_TEST_CALLS_NOT_EMULATED variant whose FinaleExtensionInvoke calls FX_EndDialog.

The plug-in doesn't link against the host, so I look the function up at run time with dlsym on RTLD_DEFAULT, which needs dlfcn.h. If the symbol is missing, the call is simply skipped. I call it twice so the count is provably a count and not a flag. The plug-in still returns 10 + item as before. The test should check that the report holds "FX_EndDialog": 2 under callsNotEmulated, and that a plain three-item plug-in's report has no callsNotEmulated member.